The project-model types `Generation`, `Project` and `FieldSlot` are split across the `generator` and `workbench` namespaces, even though they describe a project and not page writing or the UI. They should live under a single `project` namespace, and every caller, including benchmarks and tests, should refer to them there.

In this benchmark, `wideProject` returns a `generator::Generation` and aliases `Slot` to `workbench::FieldSlot`. `BM_ListAndSearchPages` holds its project in a `generator::Generation` too. Because of this, a page benchmark has to reach into two unrelated namespaces to describe one project. The types are moving into `project`, and the old spellings probably stop compiling. So here I change the return type and local types to `project::Generation` and point `Slot` at `project::FieldSlot`. Nothing else changes: field values, `eDatabases`, `eFinalDSN`, and the call to `pages::CreateListOrSearchPage` stay as they are.

I'm not leaving aliases behind in the old namespaces. A clean move makes any caller I missed fail at compile time. The catch is that every user has to move at once. That includes the shared `bench::wideProject` helper, the form-page benchmark, the page sources (where they also call `project::PageFileName`, `OutputBase` and `OutputFileName`), and the test helpers. The helpers that stay page-specific, such as `Fill`, `VbsText` and `PageFile`, remain in `generator`. Since the change is a pure rename, the existing page tests and benchmarks should build and produce the same output.